A bench for the turntable spin builds its angle list inline and writes both settings files itself, the spin file and the turntable file. Other benches that want the same evenly spaced, delay-free clockwise spin would have to copy that block. The harness should offer this standard spin setup, taking only the image count.

Right now the bench's main makes a QJsonArray of angles, each 360 divided by images times the index, formatted to two decimals. It then calls SpinHarness::writeSettings twice: once for TurntableSpins.json, with the shooting mode, no pre- or post-capture delay, clockwise, automatic capture and videoDegrees 360, and once for MarvolixTurntable-v3.json, with speed 9, no idle lock and rampUpDegrees "1.00". All of that is spin policy, not bench logic, so I'm moving it into SpinHarness as writeEvenSpinSettings(int images). The harness already owns writeSettings, so this is the natural home, and there it can sit before start().

The new method chains the two writes with && and returns false if either fails. That keeps the short-circuit the bench's || chain had, so a failed first write still skips the second. The QJsonArray include moves from the bench into the harness source. The header needs the declaration, with a comment that gives the values. An image count of zero would give an empty list, and a negative one gives an empty list too, because the loop never runs. Callers should pass a positive count. A test should check that the written files match what the inline code produced, including the two-decimal angle strings.